The channel-table rules still take a bare language flag and look up their display words themselves. This ties the rules to language lookup inside them. The rules should receive the words for the active language from their callers. This print preview test must keep compiling and keep checking that Refresh re-reads the model.

This test fills all 128 channels with a 150 MHz receive frequency through CommitFrequency. It passes kChinese directly as the language argument, then triggers actionRefresh and waits for the preview to show more than three pages. CommitFrequency's signature is changing. Instead of a LanguageFlagValue it takes the word set for that language, the same way PasteChannels, RefreshChannelGrid and DecodeImage are moving to take the words from the caller. So this call site needs the Chinese word set, which it gets by wrapping the flag in WordsIn.

WordsIn comes from lang/catalogue.h, so the test includes that header. I'm not building a local word table or adding an overload that still accepts the flag. An overload would keep the old coupling alive and hide call sites that still need updating. The test's purpose stays the same: after editing the model, Refresh must produce more than three preview pages. No new assertion is needed.